A rural upload batch whose cost lines are all already marked as uploaded is closed only when the same stay is uploaded again. Until then, the startup report and the intents listing still show it as an unfinished centre call, and someone has to reconcile it by hand. Such a batch should be recognised as settled wherever open entries are read, and closed with the same stated reason each time.

Today closeMarkedBatches walks the open entries for the patient and stay and calls a file-local UploadBatchSettled on each. That check returns false unless the entry is a kRuralUpload batch. It splits details on commas, drops duplicates, and requires every id to be all digits. It then counts 住院费用记录 rows for that 病人id and 主页id with 是否上传=1 among those ids, and treats the batch as settled when the count equals the number of distinct ids. The completion reason is a fixed string. Because the check lives only in this file and answers yes or no, the journal's newer proof mechanism cannot use it. That mechanism, via setProof, provenOutcome and closeProven, closes entries while reporting and expects a function that returns the outcome text.

So I move the check into its own unit behind uploadproof.h as BatchMarked, returning the reason or an empty string. It can then be registered as the proof for the upload kind, the way the item-match proof is. closeMarkedBatches closes the entry only when the returned reason is not empty, and it keeps catching Error so the next upload looks again. I am keeping the old guards: wrong kind, empty or non-numeric details, and duplicate ids counted once. I still need to check where the registration belongs. Tests should cover a fully marked batch (reason returned), one unmarked line (empty), a non-numeric id (empty), another kind (empty), and duplicated ids.